The string helper class and its free functions still carry routines that nothing uses any more: the case-insensitive start and end checks, the field counting and splitting with quote keep-together, and the insertion sort for string lists. The old command-line string parser in the argument handler is the only apparent user of the field splitting, and it has been replaced by list-based parsing. I want these unused parts gone so the header only offers what the program really relies on.

Today StringUtilities declares EndsWith, StartsWith, StartsWithExact, GetPosNum and GetPosSep, with FindNextSeparator as a private helper. The split logic has odd rules: with keep-together it skips only the first quoted part before the next separator, and an empty separator counts as a step of one. The free functions InsertSortStringsStart and InsertSortStrings are also declared. As far as I can tell, the only caller of the field splitting is ArgumentHandler::ParseCommandLine, and arguments now come in through ParseArguments with a QStringList. Rather than fixing or documenting those quirks, I would rather delete the code. I keep LTrimText, RTrimText, TrimText, compareText and RandomArray, because those are still in use.

I need to make several matching edits. In the source file I delete the definitions and the anonymous-namespace instr helper. I also drop the log include, since InsertSortStrings seems to be its only user there. In the argument handler I delete ParseCommandLine, SetArgumentIndex, SetArgumentKey and GetArgumentIndex. Their declarations elsewhere still need a check. The tests for the removed functions go too, and so do the cStringBuilder tests and their include. Whether cStringBuilder itself is still used somewhere needs a look. The remaining tests must still cover trimming and RandomArray, and the whole project must build, which proves nothing still refers to the removed names.